The firmware download reports only how many bytes it programmed or sent, and nothing about how the flash behaved. Some boards' flash takes noticeably longer to erase a sector or program a chunk, and we cannot see that, so a slowly degrading part or a drifting port goes unnoticed until boards fail. In normal mode, when the download polls the flash status instead of pausing, we want the download result to carry how long the flash stayed busy after erases and after programs: how many there were, the longest, and the mean. That lets runs record and compare these figures.

The download loop erases a sector when one is due, programs the image chunk by chunk, and waits on SpiFlash::WaitUntilReady before each pass. When pollInsteadOfPausing is off, it sleeps kEraseSettleMs after an erase and relies on the status poll otherwise. At the end it returns only the boot-mode flag and bytesDone_. So the time the flash spends busy is spent inside the loop and never recorded. It is only meaningful when polling, because a fixed sleep says nothing about the chip.

I'll keep two FlashBusyTimes accumulators on the downloader, one for erases and one for programs, and return them in FirmwareDownload next to the byte count. After a sector erase or a chunk program request succeeds, I note the current clock time and which accumulator it belongs to. I do this only when polling is on. The next WaitUntilReady that comes back done ends the interval. I add the elapsed microseconds, converted to milliseconds, to the pending accumulator, then clear the pending pointer so that a later poll adds nothing more. I considered timing inside WaitUntilReady itself, but that function is shared and does not know which operation it is waiting on. A pending pointer set right after the exchange keeps the attribution exact at little cost. FlashBusyTimes::add counts the sample, sums it and keeps the maximum. It lives outside the anonymous namespace because the struct is declared in the header, so I close that namespace briefly and reopen it for the boot-block helpers.

Edge cases come next. The first pass has nothing pending, so no sample is taken. If the exchange fails, no timing starts. If a poll stops or fails, nothing is added, which is right, because no ready moment was seen. In pausing mode both accumulators stay at zero, and meanMs guards the zero count. Boot mode never touches the accumulators, and the struct defaults them to empty. The interval includes the poll's own round trips, which is acceptable since the comment defines it as running from the request to the poll that found it ready.

For tests, the simulator's SpiFlash now takes per-board erase and program times with some variation. With polling on, I'd check that the erase count equals the sectors erased and the program count equals the chunks written. The mean and maximum should track the simulated busy times, and everything should stay zero when pausing or in boot mode. The station sequence probably needs a look to turn these into measurements.